When a sender keys at plain spacing, the timing model often picks a slightly stretched gap unit, so the listener reports a Farnsworth overall speed that differs from the character speed. Plain spacing should be chosen unless the gaps clearly call for stretching, so reported speeds match what was sent.

Right now `fitUnit` scores candidate units against the gaps. It returns the dot as the unit only if the plain fit (`fits.front()`) is within the fixed `kAsGood` of the least cost. Otherwise it walks the fits from the back and takes the largest unit within that margin. A dot measured a little long or short leaves every gap slightly off, and that error adds up across many gaps. So a fixed slack of 0.01 probably lets a stretched unit win on noise alone, and the more gaps there are, the more easily it wins.

I plan to make the slack for plain spacing scale with the number of gaps. Each gap is allowed a squared-log misfit of a 10 % length error, and I count gaps as the entries of `gaps` that are not `down`. The cost looks like a sum of squared log ratios, so this matches its units. If there are no gaps, the allowance is zero, which still accepts plain spacing when it is itself the least cost. The stretched-unit branch still uses `kAsGood`.

Elsewhere the listener also reports the character speed as the overall speed unless the unit is clearly above the dot. A test should show that plain-spaced keying with a slightly misjudged dot gives the dot as the unit, and that clearly stretched gaps still give the stretched unit.